The notebook panel's outline, a border with gently wavy top and bottom edges, is only produced while painting. Nothing checks its shape, so a change to the wave, its margins or its closing could slip through unnoticed. I want the outline computed from just the panel size, independent of any painter, and covered by a unit test next to the other drawing tests.

Building the outline inside the paint code means its points can only be judged by eye. I'll move its construction into a free function that takes a QSizeF and returns a QPainterPath. The painter draws that path, and a test can read its elements directly without rendering. I prefer checking the path's points over comparing inked pixels, which is how the navigation glyph test works. Pixel checks can't show where each wave step lies or whether the path closes exactly on its start.

For a 300×200 panel, the test should check these facts. The path starts at (5, 2). It takes 28 steps across the top, each at x = 5 + 290·i/28 and within 0.7 of y = 2. It then goes down the right edge to (298, 195). It takes 29 steps back along the bottom; the last one lands at x = 5 with y exactly 198.7. A final line returns to (5, 2). That gives 60 elements in all. Because the top and bottom have different step counts, the two waves are out of phase. The x values are compared with EXPECT_DOUBLE_EQ, so the implementation must compute them to within four units in the last place of that form. The closing segment must be an explicit line back to the start so it counts as an element. The test target also has to compile and link the new source.